Each loaded trial keeps its source object as a full copy of the parsed JSON. On large native trial files this costs a lot of time and memory. Trials should keep their source more cheaply while still reporting and comparing it exactly as they do today.

Today `EvalTrial::source_object` is a `std::optional<JsonValue>`. The extraction and conversion tests assign a JsonValue to it directly and print it through the `json_of(const std::optional<JsonValue>&)` helper. I am giving the source its own handle type, `TrialSource`. It tests true when a source is present and exposes the object through `object()`, so the native reader can keep a source without copying the whole tree for every trial. The constructor is probably explicit to keep costly conversions visible. The tests therefore have to wrap the value themselves, as `TrialSource(*source)`, and cannot rely on implicit assignment.

In this test file I add a `json_of` overload for `TrialSource`. It prints `to_json_text(source.object(), false)`, or `<absent>` when there is no source, matching the optional overload so the existing expectations still read the same. I keep the optional overload because metadata and other optional values still use it. The conversion test should still confirm that the source carried on a record survives into the built trial unchanged. The repricing tests need the same wrapping and should compare sources through `object()`.